The firmware update window does not always say what actually happened. When an image goes through Serial Flash, the boot loader installs it only if it is newer by version or build date. An image that is not newer can therefore be "updated" while the unit keeps its old firmware. If the unit is unplugged while answering the final "fwupd op=done", the outcome is unknown. The pane should warn before erasing when the file's version is not newer than the running one, and end with a line that matches the version the unit then runs. The loaded image should be kept unless the update is confirmed.

Today the updater always builds its "current version" line inline in Run, from the version captured at the start. Nothing compares the file's version with the running firmware before Flash is erased. A header with no version, a same-version image, or a lost answer to the end command all fall back to the generic success or error paths. The window tests so far cover failed loads but not how a finished update is reported. On the emulator side, the staged image is taken only when its version is newer or the firmware is corrupted. A build date is not considered.

The cause is that the end of an update is judged by the protocol steps, not by what the unit runs afterwards. For the Serial Flash path, the boot loader's rule decides. The unit reports its version but not its build date. So when the version is unchanged, an image with a later build date may have been installed, and the program cannot know. The honest wording is "runs 1.02.00345, as before; whether the file was installed cannot be determined". It is not "done" and not "error". An older image that was left out is a real error, shown in red. The boot-loader path programs whatever "fwupd" brings, so there "done" is correct even for an older or same-version image. A header with version 0 gives nothing to compare. In that case I report the unit's version after the update, followed by a note that the file has no version.

I factor the current-version line into a helper that takes a unit status, so the same wording serves both the opening and the no-version ending. The not-newer test skips a zero version on either side and a corrupted running firmware, since that firmware is replaced regardless. The emulator has to follow the real boot loader. It needs to take an image by build timestamp too, record the build time when it programs, and give a versionless image some version to run. Without that, the tests would be checking a simpler boot loader than the real one.

I test this at the window level, not only in the updater tests. The window decides whether to drop the held image, how lines are coloured, and whether it stays connected. One table-driven test walks both paths with newer, same, same-but-later-built, older and unversioned images. For each case it checks the last pane lines, whether the last line is red, and the emulator's final firmware version. It also checks that the image is dropped only when the end is exactly the "done" line, and that the form is still connected. The not-newer warning has to appear exactly when expected, with the version formatted as in the file. It must be followed directly by the explanation about the boot loader and then by "Стирание Flash…", because it is said before the unit is touched. The formatting needs `kvx::FormatVersion32`, so I include the identity header. A `PrintTo` for QString makes list mismatches readable.

The boot-loader cases start the unit in Boot mode, so there is one restart fewer to wait for. The unversioned boot-loader case expects the unit's reported 1.02.00346. That is probably what the emulator gives a versionless image. The same-version Serial Flash case also saves a screenshot, so the unconfirmed wording can be seen on the common page.

A second test unplugs the unit mid-answer to "op=done". The second-to-last line must be the red error about the missing answer. The last line, in the blue info colour, must say the update may or may not have happened and tell the user to reconnect, press «Обновить» and compare versions. The image stays loaded even though the emulator does run 1.3.7. After the unit reappears and the form reconnects and unlocks, the version field must read 1.03.00007.